The rule that a Job's destination must not be its source, or lie anywhere inside it, is checked in three places. Validation and the folder check against other Jobs report "destination cannot be inside source", but the running worker reports "destination X is inside the source Y". Its scan also files this as the source being unreadable, although the source may read fine. The rule should read the same wherever it applies, and a destination fault should be reported as a transfer failure.

Today three places repeat the same test: `placeOf` on the two paths, then fail on `Placement::kSame` or `kBelow`. `validateJob` passes the path style. `checkFolders` in this file and `JobWorker::checkFolders` call it without one, so they probably use the native default. The worker builds its own message from `j_.Destination` and the resolved source. Then `JobWorker::scan` sends any non-ok status from `checkFolders` out as `EventCode::kSourceUnreadable`, the same code it uses for real read failures from `collectEach`. Two copies of the rule have already drifted in their wording, and the event code misleads whoever reads the event log.

I'll put the rule in one function, `checkOutsideSource(src, dst, style)`, declared in the job rules header with the style defaulting to `nativePathStyle()`. The two-argument callers then keep the style they probably had. The "different volumes cannot nest" note moves into that header comment. All three sites call it. I prefer one shared check over just fixing the worker's message, because otherwise the wording can drift apart again. The cost is that the worker's message no longer names the two paths. In `scan` I'll start the code at `kTransferFailed` and switch it to `kSourceUnreadable` only once `checkFolders` passes. The 30 s repeat throttle and `sourceBroken_` stay as they are. Tests should check that a destination equal to or below the source gives the exact shared message from validation, from the cross-Job check and from the worker. They should also check that the worker's event carries the transfer-failed code while a genuinely unreadable source still reports source-unreadable.